Very large assemblies exhaust memory. The whole file is read into memory before scanning, and a report can only be saved from one finished buffer, so memory grows with both the file and the number of components. I want big assemblies to be read without copying them into the heap, and reports to be written a line at a time. The saved bytes must stay identical to what is written today. The file must still appear only once it is complete, and a failed or dropped report must leave nothing behind, not even a temporary file.

Today writeFileAtomically does everything in one call. It picks a temporary sibling of the target, making up to 16 attempts while the exclusive open fails with EEXIST. It then writes the whole buffer with one fwrite, flushes, fsyncs where not on Windows, closes, and renames over the target. On any failure it removes the temporary and turns the errno into a reason. This is sound, but the caller has to have every byte ready before the call. A report for an assembly with millions of components therefore has to be built as a single QByteArray first. That buffer sits next to the assembly's own bytes, which are also read in whole.

I want to split the same steps into an object whose lifetime covers the writing. AtomicFile::open does the temporary-sibling loop and keeps the target and temporary paths. write appends, commit does flush, fsync, close and rename, and abort closes and removes the temporary. I could instead add an append-mode variant of the function, but then nothing would own the temporary between calls. With an object, the destructor can call abort, so an early return or an exception in a caller like ReportWriter still leaves nothing behind. Write errors are sticky in m_error, so write can return void and the first error is reported at commit. Commit has to clear m_file right after fclose, whatever fclose returns, so that fail's call to abort does not close it twice. It must also clear m_temp only after a successful rename. I also give the stream a 64 KiB full buffer, because entries arrive as many small writes. writeFileAtomically becomes open, write, commit, so its callers keep their behaviour and the error text still comes from systemErrorText.

On the reading side, FileBytes gives the scanner a string_view over the file. On POSIX I open the file read-only with O_CLOEXEC, fstat it, and refuse directories with EISDIR. I have to pick that error before close can overwrite errno. The stat struct is zero-initialised, so when fstat itself fails, S_ISDIR is false and the real errno is used. For regular non-empty files I mmap the file privately and read-only, ask for sequential access, and close the descriptor, since the mapping outlives it. release unmaps.

Empty files cannot be mapped, and pipes and Windows have no mapping here. A failed mmap should not be fatal either. In all those cases I fall back to NativeFile and read 64 KiB blocks into an owned std::string, clearing it on a read error. MAP_POPULATE is probably Linux-only, so building on other POSIX systems needs a check. The new fcntl and mman headers go under a non-Windows guard. Whether sys/stat and unistd are already included for fstat and close still needs a look.

Other code has to follow. ReportWriter holds an AtomicFile and writes lines through it. The scanner gets a sink form that hands out one ComponentView at a time. streamAssembly feeds that sink and counts components in partCount, leaving components empty. The analysis code should read through FileBytes rather than a full copy. Callers that save reports ought to move to ReportWriter where lists are long.

Tests should pin these down. A streamed report must be byte-for-byte equal to formatReport for the same lines, including a Windows-1252 entry and an empty one. No file may exist before commit. An aborted writer must leave the directory holding only the files that were committed. For FileBytes I would cover an empty file, a missing file, a directory and an ordinary file, and check that the view equals the file's contents in each working case.